On FUSE and network file systems, a read can legitimately return fewer bytes than requested. Today the POSIX walk reports such a read as Changed, so unchanged files fail the import-list calls. A short read should be retried, and Changed should mean only that the file really ended early or the read failed.

Right now the header says the POSIX walk reports Changed whenever a read "came back short or failed". A short answer is not evidence of change, though. FUSE in direct_io mode, and network file systems, return what the server sends. So ReadFileBytes should keep asking for the rest from where the last read stopped. It gives up only when a read returns zero bytes before the size recorded at the open, or when the read fails. I'm documenting this on ReadFileBytes and rewording the WalkMappedImage comment to match. While I'm in this file, I'm dropping the two shorter OpenMappedImage overloads. They only forward, one through the other, to the four-argument form, and every layer would otherwise repeat them. They become inline functions in the header, and each layer defines only the full form.

Tests need a FUSE file that answers in pieces, which must still walk cleanly. They also need a file changed while a public call's read of the import section is paused. If it is grown, cut past the import section, or written where the walk reads nothing, every read comes back whole, and only the size or modification time checked at the end should produce Changed. If it is cut into the import section, the paused read itself comes back short and must also fail with Changed. For this, the test file system should serve the backing file's live size and nanosecond times.